The browser build cannot be played without a pointer. The layer has settings for a slower pace and for one-switch scanning, but on the web they only store values. No gamepad is read, a tap cannot act as the single switch, and the game's clock and sleeps ignore the pace. A screen that waits for the player also lets the page idle, so a scan ring or a gamepad would go unserviced. The web backend should feed a connected gamepad and page taps into the shared pointer-free play. It should give the shared layer its real clock and real sleep so the pace can apply, and it should keep waking often enough while scanning or a gamepad needs it. This matters for players who cannot use a mouse.

Today the web backend overrides timer and sleepMs directly. timer returns now(), and sleepMs passes an idle flag to web_sleep that is true when nothing was shown since the last sleep and no input came within kInputSettles. The shared Platform is taking over both: timer and sleepMs become its own, scaled by the pace, and a sleep also ticks the pointer-free state. So the backend has to supply the unscaled pieces. I rename the overrides to realTime and realSleepMs and keep their bodies. The early return for zero or less and the yieldIfStale call stay as they are.

The idle flag is where scanning breaks. A waiting screen copies no pages and gets no input, so web_sleep would be told to wait for the player. The scan step would then never advance, and a gamepad would never be read, because the Gamepad API fires no button events. I add !layerNeedsPolls() to the condition so the layer can veto idling whenever it needs its looks on time. I assume that query exists on Platform, and I still need to confirm that.

For the gamepad I add sampleGamepad, called from both realSleepMs and pumpEvents. That covers loops that sleep and loops that only poll. It throttles itself to one look per 10 ms using lastPadSample_, which starts at -1 so the first call samples at once. It reads sampleBrowserGamepad from a new web_gamepad header and hands the state to gamepadSampled while a pad is connected. It also hands it over once more on the sample where the pad goes away. That lets the layer release anything still held, and padConnected_ tracks this. I also register a gamepadconnected callback that only calls inputArrived. A sleep already waiting for the player then ends and starts polling, since browsers usually expose a pad only after its connect event.

For one switch, I register a non-capturing mousedown on the document that calls switchTapped. That returns false when scanning is off, and then the callback gives up the event with EM_FALSE. When scanning is on, the tap counts as the switch: it wakes the sound and marks input as arrived. The canvas mousedown handler, which runs in the capture phase, must step aside when scanInterval() is above zero. Otherwise a tap on the canvas would both click at the pointer and press the switch. It still wakes the sound first, because the first gesture has to unlock audio. It returns EM_TRUE without tracking the pointer or pressing a button. The mouseup on the document is left alone. Without a recorded press, a release should be harmless, but I want to check how input_ handles a release it never saw pressed.

I want tests to pin down several things. With scanning on, a canvas tap yields exactly one switch press and no mouse button. With scanning off, the document handler changes nothing. Sampling happens at most once per 10 ms and delivers one last disconnected state. A sleep while scanning is never idle. And timer still goes through the pace, so at 50 percent it advances half as fast.

The header needs the new declarations and the two members. Other backends, probably desktop ones, also have to rename their timer and sleepMs overrides to realTime and realSleepMs, or they stop compiling.